The test that checks a stopped prepare run's message builds its expected log path with a doubled slash ("Debug//Log_…"). That is not the path the program reports, so the test fails or checks the wrong thing. The expectation should use the real single-slash path.

In AStoppedRunSaysWhatFailedWhereTheDataAreAndWhatToDo, the expected log path is built from XDG_DATA_HOME, then "/test_cli/Debug//Log_", then DatedName(LocalToday(), true), then ".log". The doubled slash between Debug and Log_ looks like a leftover from string concatenation. The stopped-run message presumably prints the day's log path in its normal single-slash form, so the test's expected string either does not match the output or matches only by accident. I still need to confirm how the production code joins that path.

I'll fix it in the test itself, changing the literal to a single slash, rather than normalising paths in the comparison or changing how the program formats the path. The program is probably right, and the test should pin the exact text a user sees. Nothing else in the test changes, including the Ditta.dat setup that makes the run stop. The test should then show that the reported log path matches exactly.